The evaluation engine reads the week's shape (first day, day count, day length) and reaches the global school object in its innermost loops. Today each of these reads costs an out-of-line call. That overhead adds up on every evaluation. These hot accessors should be as cheap as a direct field read, and behaviour must stay the same.

Right now TDataList::FirstDay, DayCount and DayLen are declared in the header but defined in the source file. Each one only forwards to fSchoolRec. Because the bodies live in another translation unit, the compiler can't inline them into the engine's loops, so every read is a real call. I'll move the three getter bodies into the class definition. That needs the header to include the SchoolRec declaration so fSchoolRec->FirstDay() compiles there. The setters stay out of line, since they aren't hot. The matching definitions come out of the source file to avoid duplicate definitions.

School() has the same issue. It already returns a lazily created singleton, and ResetSchool() replaces the instance. To inline it, I'll expose a raw current pointer that is null until first use. The fast path returns that pointer, and otherwise it calls an out-of-line Create that builds the instance and sets the pointer. ResetSchool must clear the pointer before reset() and set it again afterwards, so nothing reads a dangling object. A test should check that School() returns the same object across calls and a new object after ResetSchool().